Every edit to a Calc workbook stalls the office when the picture add-in is loaded. After each change, the add-in rereads every formula of every watched document to find the cells that show a picture. On a large workbook this holds Calc for seconds at each keystroke or paste. It happens even in a workbook that has no pictures at all. Editing should cost about as much as the edit itself. Pictures must still follow their cells through typed, pasted, inserted, undone or scripted changes. The add-in's own drawing must not count as a user edit.

Today each watched document has a ChangeListener that answers modified() with document_changed(). That event names neither the document nor the cells. So the redraw finds picture cells the only way it can: it queries every sheet's formula cells, pulls their formula arrays, and resolves each picture argument, either a text or a named cell. It does this after every change, in every watched document. The cost scales with the number of formulas, not with the edit. That is the stall.

I want a PictureCellIndex that holds the known picture cells per document and is looked through in full only when needed. That means once when the document is first watched, and again when a change cannot tell what changed: a modify with no reported cells (a script, a fill, an undo), a sheet inserted, copied or renamed, or a picture call whose name matches no known cell. The office's XChangesListener reports cells for typed, pasted and row-inserting edits, so the listener also implements changesOccurred and carries its document key. That way document_modified and cells_changed can point at one document. The office reports those cells within the same main-thread turn as the change, so a modify is judged unreported once that turn ends, or at the next look. The index keeps XCell objects, which follow their cells across row and column inserts. It rereads their formulas on each look, so a cell that lost its picture formula drops out. A deleted cell's object may now stand for the cell that moved into its place, and that cell must be checked as well.

The add-in's own placing of shapes also fires modified. Without care, it would look like an unreported user edit and force a full look every time. So own_change runs that work with placing_ set and restores the unmodified state of documents that had it. The scanning helpers move out of this file into the index.

Tests should pin down several cases. An edit in a workbook without pictures triggers no full look. A typed picture formula is found. An undo or a fill leads to a full look. Inserted rows keep the pictures with their cells. Drawing neither marks a document modified nor causes a full look.